Imported call lists don't help while I'm logging. While I type a call, nothing suggests matching calls from my own log or from an imported list, and a station's locator from the list never reaches the locator field. I want the calls matching what I've typed to appear in a small list under the call field, where a click puts one into the field. I also want the list's locator for that call offered in the locator field. The offer should look clearly tentative and not be saved until I accept it, so a stale grid from a list never slips into the log unnoticed.

Right now the entry panel has the call combo box, its history, and a locator edit with a max length, an upper-case validator and a background colour used for warnings (setLocatorBackground). It has no way to show candidate calls and no notion of a locator that is only proposed. The search and the call book live elsewhere, in LiveFeedback and the state's callBook. So the panel only needs display primitives: one to show a list of matching calls, and one to show, accept or withdraw an offered locator.

For the matches I'll use a QListWidget child of the panel, hidden by default. I'll place it under callEdit's geometry, at least 100 pixels wide, and high enough for up to 8 rows plus the frame, then raise it over whatever lies below. It must take no focus (Qt::NoFocus), so typing continues in the call field. An empty list clears it and hides it. I'm not using a QCompleter on the combo box, because the list has to merge the log and the call list in a chosen order, and LiveFeedback already reacts to call typing. It can hide the list on focus-out and route itemClicked itself.

For the offered locator I'll keep two members, m_locatorOffered and m_offeredLocator. offerLocator sets the text and marks it offered. The mark is a pale blue text colour (OfferedLocatorColor) plus italics, set on the edit's palette and font. Turning it off restores the panel's normal text colour and an upright font. I'm using the Text role so the Base background stays free for the warning colour.

The edge case is withdrawal. Any textChanged to something other than the offered string has to drop the offer, or a hand-typed locator would stay italic and be skipped on save. Setting the offered text itself must not withdraw the offer, hence the comparison. Accepting is a no-op when nothing is offered. Elsewhere, LiveFeedback handles keys (Enter or Ctrl+Space to accept, typing to replace) and the save path should check isLocatorOffered. Tests should pin down that clicking a match fills the call field, that the offered locator is flagged, that accepting clears the flag, and that editing withdraws it.